The phone's display-mode class is named MainScreen, which is easy to confuse with the Screen view-controller class and with the launch-time screen metrics. It should get a name that clearly means the phone's physical display, and every caller, including the search screen, should follow.

MainScreen reports the phone's display mode in pixels and its scale, both read from the displayMode setting, and turns them into bounds in points. Screen is the base class for view controllers, and its loadView sizes the view from MainScreen::bounds(). So two names built on "screen" mean different things. There is also ScreenMetrics, which holds the size that launch records. A reader can't tell from the name which one gives the device display. I'm renaming the class to PhoneDisplay in its moved header and changing the include and the calls to match. ScreenMetrics is being renamed to LaunchScreenSize in the same pass.

In this controller only the include and the width used by scaled() change. The search button's geometry math stays exactly as it is. Other callers need the same edit: Window, Screen, AdvertHeaderView, the cells, the lookup controllers, and the test fixtures. The behaviour is unchanged, so the existing test that checks display mode, scale and bounds only needs the new name. I should still check for any leftover MainScreen references so the build doesn't break.